Two source files for the clsMP3 song class each keep their own private copy of the same helper. It strips leading and trailing spaces, code 32 only, from tag and header text. The copies are identical, but they can drift apart unnoticed. That matters because tag reading, tag writing and file renaming all have to trim the same way. The same space-only trimming should exist in one shared place that both files use, so that the behaviour is defined once and stays consistent.

Right now this file defines trimSpaces in its anonymous namespace. It walks inward from both ends while the character is a plain space and returns the middle part. RenameFile uses it after it substitutes the tag placeholders. It trims again before chopping a trailing '-', ' ' or '_'. It also trims each header value it substitutes: bitRate_, samplerate_, channelMode_, layer_ and mpegVersion_. The other clsMP3 source file has a byte-for-byte copy with a comment saying it removes only code 32. That copy is used by tagText, by the genre check in WriteID3Tag and by the track parse in commentAndTrackBytes. Two copies of the same rule invite divergence. If one side were ever changed to QString::trimmed, reading and writing would treat tabs and other whitespace differently.

I'll move the function into a shared songs header, SpaceTrim.h, as TrimSpaces. Both files will include it and drop their local copies. I'm keeping the exact space-only semantics on purpose rather than switching to trimmed(). trimmed() also strips tabs, newlines and other whitespace, which would change what comes out of a fixed-width ID3v1 field and what rename produces. Every call site simply swaps to the new name, and the surrounding logic stays the same, including the second trim before chop(1). That sequence is odd, but this work leaves it as it is.

A test for the shared function should cover several cases. It should check an empty string, a string made only of spaces (expect empty) and interior spaces (kept). Leading and trailing tabs, and NUL characters, must stay untouched, since NULs are removed later and separately in RenameFile. The existing rename and tag-reading tests should keep passing unchanged. I should also check that no other file still defines its own local copy.